The slow-frame report in the debug text and log does not always say where a slow frame's time went. The time between the start of a frame and its first reported step is counted for no step. The pause that the tests put after each frame is counted for no step either, so a frame made slow by that pause names some other, shorter step. When drawing the scenes is the slow part, the report does not say which scene it was. The report should name the step that really took the time, and for drawing it should name the slowest scene, so authors know where to look.

Today SlowFrames::mark measures each step from last_, but last_ is zero at the start of a frame and mark sets it to the current time on its first call. So the first step of every frame is measured as nothing, and whatever came before it is lost. frameDone also resets last_ to zero, so nothing ties the measurement to frameStart. I want the loop to call a begin(frameStart) at the top of each frame, so every step is measured from the real start and the lazy set in mark and the reset in frameDone can go. The sleep for testFrameDelayMs also runs after the last mark and before frameDone. Its time counts in the frame's total but belongs to no step. I give it its own mark inside the if, so it is only named when there is a pause.

For the scenes I want the label to carry Demo::slowestDraw(), for example "mordvale 812 ms". That text is built at run time, so a const char* step name is no longer enough. mark takes a std::string, and longest_ becomes a std::string, because holding a pointer into a temporary would dangle. frameDone then clears longest_ instead of setting it to "". demo can be null, and slowestDraw() is empty when no scene was drawn. In both cases the label stays plain "drawing the scenes". The Demo side times each scene's draw. GL calls return before the work is done, so the scene name is a hint, and I word the label as "the slowest" and not as a certainty.

A test should use the slow program, where every frame is slow because of the test's pause. It should check that "slow frame: " appears exactly once in the log and that the pause is named as the step that took the time, through "ms of it in the test's pause after the frame". The once-only report is probably already the existing behaviour, but I still need to check how frameDone words and limits its line. The shader used for slow drawing is also changing, and that probably needs a look to keep its cost in the loop body.